The RTF test helper that builds synthetic French letters, and the model-extraction code next to it, don't match the project's clang-format style. The word table in makeDocument is packed into long ragged lines. One switch case in the paragraph loop wraps its string continuation oddly. The other file has long ternaries and single-line if bodies. Running the formatter over these files produces noise, which hides real changes in review. I want the code reformatted to the house style, with the behaviour and the generated documents left exactly as they are.

Today makeDocument declares a static array of nineteen RTF-escaped French words. They sit in three long rows, the last two padded with continuation spaces to the opening brace. Inside the loop, a switch on paragraph++ % 6 picks a paragraph prefix. Centred bold is case 0, right-aligned is case 1, a bulleted \pntext item is case 2, and plain is the default. Case 2 puts its assignment and a two-piece concatenated literal on the case line, then a dangling break. Nothing here is wrong at run time. It just isn't what clang-format emits, so any touch to the file drags in unrelated whitespace churn.

My plan is to let the formatter's output be the target rather than hand-tune the layout. The word list becomes a column-aligned grid of four entries per row. Case 2 moves its body onto its own indented lines, because its statement doesn't fit on one line. The single-line cases stay as they are. The same pass reflows the sibling file. That covers the alignment ternary in modelOfDocument, the addRun style mask, the BR-alone condition, and the B/I/U and entity branches in modelOfPage, which get split onto separate lines. I'm avoiding any semantic edits, such as turning the ternary into a lookup, so the change stays purely mechanical.

Correctness is the edge case here. The word order, the count and every escape such as \\'e9 must stay byte-identical, since they feed the random text. The adjacent-literal concatenation in case 2 must still produce the same string. The existing tests should pass unchanged, and the documents generated from a fixed seed should be identical before and after.